The upgrade module loader pretends there can be several places to look for the upgrade plugin. It builds a list of candidate paths, loops over them and gathers a problem per candidate, but the list only ever holds one path: the plugin under ../lib/ampdesk/plugins/ next to the executable. That shape misleads readers and callers into expecting fallbacks that do not exist. The lookup should expose the one module path as a single value, and loading should report the failure for that path directly. Behaviour and error messages should not change.

Today `Candidates` returns a `QStringList` with exactly one entry: the cleaned path to `ampdesk-upgrade.so` in `../lib/ampdesk/plugins/` relative to the executable directory. `Create` loops over that list. For each path it records "does not exist", the `QLibrary` error string, or "made no checker", then continues. At the end it joins the problems with newlines into `*error`. Since there is only one candidate, the join always yields a single message, and the loop and `continue`s are machinery for a case that never happens.

I'll replace `Candidates` with a function that returns that single path as a `QString`, and make `Create` use early returns with the same three messages. When `create` returns null, I still set the "made no checker" error. Wrapping a null pointer in `unique_ptr` returns nullptr just as before, so callers see the same result. I'm not keeping a one-element list "for the future": a second location would be a deliberate design decision, and the current form only hides that there is none. `error` is still dereferenced unconditionally, as it was before. The `QLibrary` object still goes out of scope without unloading, which matches the header note that a loaded module stays loaded.

The header has to declare the new single-path function, and its `QStringList` include goes away. Any other callers of `Candidates`, such as diagnostics or tests, probably need updating and still need a look. A test should check that the path resolves to the cleaned `../lib/ampdesk/plugins/ampdesk-upgrade.so` location for a given directory. It should also check that a missing file produces exactly "<path> does not exist", with no newline-joined extras.